Filling large list pages (sections, imports, exports, resources) grows the list storage one row at a time. The list control and the recorded table both reallocate over and over on big files. The fill code already knows about how many rows are coming. It should be able to say so up front, so views can make room at once without changing what is shown.

The fill functions append rows one by one. TRowTable sets up a first block the first time it is used and then grows as needed. Its Reserve assumes three cells per row, and the Windows list view gets no hint at all. I want a virtual hint on TPageView that does nothing by default. The Windows view maps it to ListView_SetItemCountEx without invalidating, clamped to INT_MAX. The recorder reserves rows, cells and text. That means Reserve needs a cells-per-row parameter instead of the fixed three. I'll take it from the column count, kept between 1 and 16. The row count is capped near a million so a large hint doesn't allocate too much. The sections and exports call sites pass count plus the coming rows, since groups keep adding.

Because it is only a hint, the test should show it changes nothing visible. That includes hints larger than the real row count, hints given mid-stream after inserts and moved cells, and hints repeated several times. I'll add that as a new random step in the existing model-comparison test.